The engine benchmark starts the engine, and the engine's device browse sends mDNS onto whatever network the machine is on. Running the benchmark should keep that traffic on this machine. If that isolation isn't available, the benchmark should refuse to run and say why.

Today the benchmark's main sets the dispatch trace and calls updateLibStart() straight away. The engine's browse then multicasts mDNS on the host's real interfaces, so a timing run can disturb the LAN and be disturbed by it. The device-browse test solved this with its own unshare(CLONE_NEWNET) call plus "ip link set lo up". The simulated-network test needs the same thing. Rather than copy that pair a third time, I'm moving it behind osim_enter_private_network in sim/netns.h, which reports the failure reason through a string. The device-browse test then relies on its test main for this.

The benchmark has no skip path, so on failure it should print to stderr that it needs a private network namespace (root), give the reason, and return 1 before anything is started. This has to come before updateLibStart, because the engine must never open sockets outside the namespace. The check is to run it without root: it should exit nonzero with that message and send no mDNS.